The check for whether any listed device is logged in can still answer yes after a logged-in device leaves the filter (for example when its IP changes) or is deleted by a Discovery. A login should go with its node, so the answer always matches the devices actually listed.

The controller keeps m_LoggedIn, an unordered set of raw TDevice pointers, so that AnyLoggedIn costs nothing however many devices are listed. Entries follow the login flag. The risk is a node leaving without its entry. A device filtered out keeps counting. Worse, a deleted device's address can later be reused by a new device, which would then be taken as logged in. Scanning the nodes on every query would avoid this but gives up the constant cost, so I keep the set. I tie the entry's life to the node: it is erased in RemoveDeviceNode, which every node passes on its way out. Per the comment, a device's destructor reports it there first. The pointers are only counted and never dereferenced, and I document that next to the member.

A test should cover both exits. First, log in a device, move its IP out of the filter, and expect AnyLoggedIn to be false. Then log in another device, call DeleteAllDevices, and expect false again.